The descriptor's checksum formatting (four lower-case hex digits, zero-padded) is written twice, once where descriptors are written and once in the descriptor check that reads them back. If one copy changes and the other does not, the check will start rejecting descriptors we wrote ourselves. The writer and the checker should share a single definition of how a checksum is spelled.

Today the checker has its own anonymous-namespace hex4, which turns a uint16_t into hex with QByteArray::number(v, 16) and pads it on the left with '0' to four characters. The descriptor writer carries an identical hex4 next to findKeyLine, which Refreshed uses for both the data checksum and the descriptor's own checksum. ProblemOf lower-cases the first eight bytes and compares them against that text. So agreement between writer and checker depends only on two copies happening to match. I'll make the formatter a public static on DescriptorFile, CrcText, documented as four lower-case hex digits, and have both sides call it. I'm choosing this over leaving a helper in each file, because the checker already depends on DescriptorFile for DescriptorCrc and KeyValue, so the formatter belongs there too.

The behaviour must not change. Small values still pad to four digits, and the error messages still quote the same text. A test should check CrcText(0) gives "0000" and CrcText(0xABCD) gives "abcd". It should also check that a descriptor produced by Refreshed passes ProblemOf, which ties the writer and checker together. The same cleanup is worth doing for the duplicated withCause helpers and for names that could collide, like Job and FileHeaderSize.